Tests of the graphics layer can't control what the GPU adapter reports. Display modes, format support and multisample support all come from probing the real GL context, so code that picks or falls back between formats gives different results on each machine. Tests need a way to script the adapter's answers, so this logic can be checked the same way everywhere.

Today `Adapter` answers `CheckDeviceFormat`, `CheckDeviceType` and `CheckDeviceMultiSampleType` from its probed support table through `FindSupport`. Its mode list `m_Modes` also comes from probing. I don't want a virtual interface with a mock subclass, because the graphics engine builds the adapter itself, lazily on first use. Instead I'll add setters a test can call on the real object. For modes, a plain replacement of `m_Modes` is enough. For formats and multisampling, I'll store a `std::function` returning `std::optional<bool>`. A test then overrides only the cases it cares about, and an empty answer falls through to the probed result.

Where the hook sits matters. The argument checks stay first: ordinal and device type, and samples above 16, still give `InvalidCall`, and index buffers are still answered before the filter. In `CheckDeviceType`, the display and back-buffer format checks run before the filter, but the filter's answer comes before the windowed 10-bit rule, so a scripted answer bypasses that rule. On a yes, the multisample hook reports one quality level. A test should pin down that an empty answer keeps the probed result, that invalid calls still fail, and what `QualityLevels` reports.